The CLI session source and the argument parser do not follow the project's formatting conventions. The audit headers are included out of alphabetical order. Some if/else chains sit on single lines with their bodies, and a few lines run too long. Bring these files into line with the formatter's style so that later diffs stay clean and reviews focus on behaviour.

In the session runner, the Verify case puts `if (CPatchDlg* dialog = dialogReady(window)) exitStatus = PrintVerification(...)` and its `else` each on one line. The `checks` condition that ORs PlanApply, PlanRemove and Verify wraps unevenly, with two comparisons crammed onto its second line. Also, operation_record.h is included before operation_plan.h, which breaks alphabetical order. The parser has the same one-line if/else chain for "plan apply"/"plan remove" and an overlong "no command given" return. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I only swap the include order and move bodies and operands onto their own lines. I keep the braceless style the file already uses rather than adding braces, so the code stays consistent with its surroundings. The exit-status logic and the error strings must stay byte-for-byte the same. The existing CLI tests should pass unchanged. A formatter check in CI would be the real guard against this recurring.